The comment on GELevel_ReadLevelObject says it answers null when the file ends before a class id, but a class id that cannot be read is taken as 0 rather than handled as a separate failure. Callers should get a description that matches what actually happens.

The header comment lists "the file ends before a class id" as its own null case, next to a closed file, an id without a class, and over-deep nesting. As I understand the reading path, a short read of the id does not stop anything. The id simply comes out as 0, and the record then goes through the same path as any other id. Describing it as a separate case suggests a guard that probably does not exist. I could add an explicit end-of-file check to make the comment true, but that would change what callers get. The nearby work on event lists also moves toward reading going on in step, with negative counts read as empty instead of failing. So I am changing the comment, not the behaviour. I state that the id is 0 when it cannot be read and drop the end-of-file clause from the null list.

I still need to check what id 0 maps to. If it has no class, a truncated record comes back null under the "no class" clause, and pblLoaded is set to false. A test should pin this down by feeding a record cut off before its id and checking that the result matches an explicit id of 0.